The sheet model still carries window-only state: the open tone editors and the per-cell frequency tab stops. Saving, opening, mode changes and other file code reach into the grid-editing layer to commit editors and clear tab stops. That layer belongs to the window. The sheet and file code should only normalise frequencies, so that they stop depending on grid editing.

Today `save_channel_file` and `channel_file_bytes` call `commit_edits`, which normalises frequencies and also copies any open tone editor into its tone cell. After a save, `clear_frequency_tab_stops` runs as well, whether or not a path was chosen. `apply_channel_file` and `change_mode` do the same kind of thing. So the file layer includes the grid_edit header only to handle editor and tab-stop state, and those belong to the window. I want the sheet paths to call `normalise_frequencies` directly and drop the grid_edit include. `commit_edits`, `commit_tone_editor` and the tab-stop resets in `set_default_frequencies` can go. The window will then have to commit its own editors before it calls into the sheet, and that still needs checking.

With no tab-stop clearing left after the write, `save_channel_file` can return early: nullopt when nothing is chosen, the save failure when the write fails, otherwise nullopt. The compare command's refusal check should go through `prepare_write` instead of copying the raster check, normalise and pre-write check steps by hand. The old commit test becomes a test that normalising moves and formats frequencies. The tab-stop test should move to the window's grid tests.